Shot sounds lag and cost too much per frame. Each time a gun fires, the whole WAV is handed to the sound service, which decodes it and may reopen the audio output on the spot. That work happens inside the frame and delays the moment the shot is heard. The sound should be decoded and the output readied once, at set-up. After that, firing should only start the sound, returning at once with no allocation and no printing. A new shot should restart the sound, not queue behind it. Every shot should be heard within about 25 ms.

Today SoundPlayer has a single playAsync that takes the RIFF WAVE bytes on every call. It returns true when the sound started, and it requires the bytes to stay valid while the sound plays. That means every shot pays the cost of parsing the file, and on a real backend possibly of opening or reopening the device when the format changes. That cost falls in the frame and in the latency of the shot. The interface is the cause, so I fix it there. I split playAsync into prepare, which takes the bytes, decodes them, readies the output and may be slow, and play, which only signals the output. Because prepare keeps its own copy of what it needs, the bytes no longer have to outlive the call.

I could keep playAsync and have implementations cache the decoded sound keyed by the byte span. That hides the cost rather than scheduling it, though, and the first shot would still pay it. Two calls make the set-up step explicit. The contract for play is strict: it returns false when nothing is prepared, it allocates nothing, and it never prints. A repeated play restarts from the beginning rather than mixing.

SilentSoundPlayer refuses both calls. RecordingSoundPlayer now records the size of each prepared sound and counts plays. Its play succeeds only after a prepare that answered true, so a failed device leaves play false. ShotSound and its callers probably need a matching prepare, called once at set-up. Tests should pin that a run of shots decodes 64 bytes once while counting one play per placement, and that a missing resource hands nothing to prepare. They should also check that the SDL player hears every shot within 25 ms across several formats.